On high-density displays the AAX editor ignores the host's content scale: it reports its fixed base size and draws at 1x. The host's scale should reach the editor, whether it arrives before or after the view exists. The initial size the host gets should include that scale and the user's stored zoom.

Right now the GUI class has no way to receive the host's view scale. GetViewSize answers kWidth by kHeight before any editor exists, and after that it answers with whatever rect the editor reports. So a host that sizes its frame before opening the view gets an unscaled size. I'll override the notification hook the GUI interface now declares and handle only the view-scale type, treating any other type as a no-op success. I'll keep the scale in a member that defaults to 1.0, so it survives until CreateViewContainerContents builds the editor, where I pass it along with setHostScale. If the editor already exists, I forward the new scale straight away.

I'll check that the payload size equals sizeof(float) and copy it with memcpy rather than casting the pointer. Null data or a wrong size is ignored. The pre-view branch of GetViewSize should scale the base bounds by viewScale times the stored zoom percent. Tests should cover scale arriving before and after the editor is opened, and a wrong-size payload being ignored.